The host API tracker test `StatusesUncertaintiesAndMask` assumes that without a prior no first stage is ever reported. The tracker should be able to complete its first stage from the observed data alone. The test should accept that outcome, as long as the reported first stage and its start time agree.

Today the test pins `report.first_stage` to 0, and the comment says this is because there is no prior and no motion is held. The tracker is probably changing so that a first stage can be established from the data itself, without a prior. Whether that happens in this synthetic run depends on the generated frames, so a hard 0 or a hard 1 would tie the test to incidental details of the data. The property worth keeping is internal consistency: a reported first stage must come with a meaningful start time, and no first stage must not.

I'll express that as `first_stage == 1` if and only if `start_seconds > 0.0`. That assumes `first_stage` takes only the values 0 and 1 and that an unset start stays at or below zero. Both assumptions still need a look in the tracker code. The status counts, the valid count, the noise and the mask checks stay the same.